Every place that loads a required layout builds its own error-source label inline, for example "COIN SCALE" with the class name and the key "layout". This means the strings get retyped and can drift apart. It also leaves no single place to see every required layout. The labels should be defined once and shared.

Today CoinScale's constructor calls checkLayout with LayoutSource::key("COIN SCALE", dataClass->name, "layout"). That hand-assembles the label from a section title, the class name and a key name. The same pattern is repeated in the journal, high score table, map, game timer, frenzy meter, statistics screen and quote bubble. The credits and sky screens use LayoutSource::screen instead. A typo in any of these strings only shows up when a layout is missing, in the error text. I want a shared RequiredLayouts header that declares one descriptor per required layout, so each call site can just ask layouts::kCoinScale.source(name).

I'm keeping checkLayout and its arguments as they are, so only the label source changes. LayoutSource.h probably stays included for now, which is worth a check. A test should pin that kCoinScale.source("x") gives the same section and key text the inline call gave. That includes the "layout" key, and the screen-style entries such as credits and sky.